Sorting and finding in a result set do not follow the server's collation. Texts are compared ignoring case only, so accented names order differently from SQL Server (case ignored, accents kept, French order). The "like" criterion of a find has the same mismatch. Separately, the table a result set edits is guessed by looking for the first word or the first FROM, which is wrong when a literal or comment contains "FROM" (for example a WHERE on a text holding that word). Sorting, finding and the choice of updatable table should match what the server and the engine actually do.

Today compareValues orders nulls first, numbers as numbers, dates as dates, and falls back to QString::compare with Qt::CaseInsensitive for texts. Its comment claims this is the server's collation, but it is not: the server keeps accents distinct and uses French ordering, so a sort or a ">" criterion on names can return rows in an order, or a set of rows, the server would not. Find's "like" is worse off. parseCriterion builds a QRegularExpression through likePattern, which maps "*" and "%" to ".*", treats "[x]" as a literal x, and is case-insensitive, so its idea of equal characters differs from the comparison used for every other operator and from the server.

The project now has a shared Collation, also used by the database side, so I route both paths through it: Collation::compare for the text fallback of compareValues, and Collation::like for the "like" operator. That makes one definition of text equality for sort, "=", "<", and like, instead of two local approximations. I call like with no escape character and the final flag set to true, which I take to be the find-syntax mode that keeps "*" and the bracket form working; that needs a check against how Collation interprets the flag, since users type these criteria and must not lose the "*" wildcard or "[*]" escaping. With the regex gone, Criterion no longer needs its pattern member and likePattern goes away. The pattern is now interpreted on each match rather than compiled once per criterion; for the row counts a find scans this is probably fine, but it is worth keeping in mind.

The base-table detection has the same flavour of problem. For a simple command text like "Sites where ...", the first identifier is taken; for a SELECT, a regex finds the first "FROM" followed by a name, and resolveTargets runs another regex over every FROM or JOIN. None of these know about string literals or comments, so "WHERE Libelle = 'livré FROM dépôt'" or a "-- from X" comment can name a table that is not read. SqlDialect already tokenises T-SQL for its rewrite and now offers baseTable and sourceTables, which skip comments and literals. Using them gives the recordset the same reading of the text as the engine, and the header documents baseTable as covering both the "Table where ..." form and "SELECT ... FROM Table", so the two branches in the constructor collapse to one call; m_command keeps its current construction.

An edge I must watch: the old code left m_baseTable empty for EXEC and EXECUTE texts by skipping the lookup. Now baseTable is called for every text, so I need to confirm it returns nothing for an EXEC, otherwise a procedure's result set would wrongly look updatable. WITH queries and bracketed or dotted names are also cases where baseTable must behave at least as well as unbracket on the old regex captures. sourceTables should return names already unbracketed, since resolveTargets compares them against column caches.

Nulls still never match in matches, and date and number comparisons are untouched; only the text path changes. Other consumers such as the command-line sql tool gain similar handling through isCommandText, which is outside this file.

Tests should pin down: sorting "Eric", "Éric", "eric", "Ezra" gives the collation's order and keeps accented forms distinct; "like" with "*", "%" and "[*]" still matches as before, and matches case-insensitively but respects accents; a SELECT with "FROM" inside a literal or comment yields the real base table; an EXEC text yields no base table; and a join query lists exactly its FROM and JOIN tables.